Three camera source files each carry their own private routine for freeing a media type that DirectShow hands out, and the copies disagree on null handling and on when the format block is freed. I want one shared, consistent freeing routine used everywhere, so ownership rules cannot drift apart.

The copies differ today. In the encoder search, FreeEnumeratedType returns early on a NULL type and frees pbFormat whenever it is non-NULL. The graph-building file's FreeHandedOutType also checks for NULL, but frees pbFormat only when cbFormat is non-zero. The frame-rate file's FreeHandedOutType has the same cbFormat gate and no NULL check at all. All three release pUnk and then CoTaskMemFree the structure. So a type with a format block but a zero cbFormat leaks in two files, and a NULL type crashes in one. I am replacing all three with FreeHandedOutMediaType, declared in a new camera/media_type_blocks.h that each file includes.

Of the three behaviours, the most tolerant one should win. That means accepting NULL and freeing pbFormat whenever it is non-NULL, regardless of cbFormat. The call sites in GetFrameRate, SetFrameRate, AttachVideoWindow and PinOffersVideo should switch over unchanged. PinOffersVideo still nulls its pointer after freeing. A test should pin down three things: a NULL argument is accepted, a format block with cbFormat of 0 is still freed, and pUnk is released exactly once.